When a PostgreSQL connection fails because the database or user does not exist, the French message quotes the wrong name. libpq puts the server address in quotes first ("connection to server at \"h\" failed: FATAL: database \"x\" does not exist"), so the message shows the host instead of the missing database or user. For connection errors, the user should see the name that is actually wrong.

Today `nommer` writes the English server text to the journal and keeps only the first name the server puts between double quotes. It appends that name to the French message, shortened by `TexteAffichable` to 60. That fits errors from an ordre, where the table, column or constraint is the first thing quoted. It does not fit connection failures. There libpq starts with "connection to server at \"…\"", so the first quoted name is always the host. The database or user the message is about comes later, so `connexionPostgres` ends up naming the server.

I'll add a `dernier` flag to `nommer`, defaulting to false, so existing ordre callers keep the first match. `connexionPostgres` will pass true both in its loop over `formes` and in the fallback. With `globalMatch`, the loop stops at the first match when `dernier` is false and runs to the end when it is true. A message with no quotes still gives the bare French text. I'm not inverting the regex or special-casing "connection to server at", because the order of the quoted names is the actual rule and a flag states it plainly. The test's "database does not exist" case should use the real libpq form with the host first, and it should expect the result to end in " : x" rather than the host.